In the two-counter list, the gap before counter 2's value should come out the same whatever decimal separator the system uses. The value written to the text should also be exactly the form whose width sets that gap. Otherwise the columns can drift on systems that use ",".

Today `listText2` sizes the padding from `valueWidth`, which formats the value with '.'. It then formats counter 2's value a second time with `decimalSeparator` and appends that. The width starts from `values2[0]` before the loop, and each row after that takes `lastWidth` from the previous one. So the text that is measured and the text that is written come from two separate `tk::formatNumber` calls. Nothing ties them together except the hope that they differ only in the separator.

I'll format each counter 2 value once with '.', measure it with a helper that accepts that string, and write the same string after swapping '.' for the system separator. `valueWidth` stays a thin wrapper around the helper. That is simpler than reasoning about what the formatter does differently per separator. I now compute the width inside the loop for row 0 too. The `i >= 1` guard still keeps padding and `value2Width` from changing on the first row. Forms like "1E-05" have no '.', so the swap leaves them alone. I should check that `tk::formatNumber` with '.' never emits a '.' other than the decimal point.

The test runs the same values with ',' and '.'. It should pin down identical spacing: 16 spaces on the first row and 12 on the second, with only the separator differing, as in "-2,5" versus "-2.5".